Several decoders build a Qt image reader over an in-memory byte range by repeating the same few lines each time: raw-data wrapper, buffer, open, reader. The copies already differ, since one skips forcing the format. One shared way to do this is wanted, so the paths stay in step.

Today decodeWithQt wraps the caller's bytes with QByteArray::fromRawData, puts a QBuffer over them, opens it read-only, builds a QImageReader with the format, and turns off setDecideFormatFromContent. decodeWithPlugin does the same. The GIF branch of decodeClassic does it too but never turns off content sniffing. The byte array, the buffer and the reader have to outlive each other in the right order, which is why each caller keeps all three as locals. I want one small holder, BytesReader in platform/files, that owns the array and buffer and exposes a reader member, so callers write BytesReader bytes(data, size, format) and take a reference to bytes.reader.

A helper function that returns a QImageReader won't work, because the reader points at a buffer that would go away. A struct with members declared in construction order keeps lifetimes right. Whether the holder also forces the format for the GIF path is a change I need to decide on and check. The data still isn't copied, so the caller's bytes must outlive the holder. A test should decode a BMP and a GIF from memory and confirm that size() and read() match what they gave before.